The export-script module's public header exposes helpers that only its own implementation uses: the button-event emitter, both of its overloads, and the separate Metronic and basic export-script generators. This widens the interface for no reason. The public surface should be trimmed to the style-dispatching entry points.

Right now emit_export_button_events sits outside the anonymous namespace. It has an overload that appends to a caller's string and a string-returning overload that just wraps it. Both are declared in the header along with generate_export_js_metronic and generate_export_js_basic. The only caller I expect is generate_export_init_js, which works out has_api_select through has_api_select_filter and then emits the button wiring. The string-returning overload is probably dead. I want to move the appending overload inside the anonymous namespace next to has_api_select_filter, delete the wrapper, and drop all four declarations from the header.

Making the emitter internal means nothing outside this file can call it. I still need to search the project, tests included, for any direct use of these helpers and of the two style-specific generators. Any such caller would need to switch to generate_export_js or generate_export_init_js with a MarkupStyle. The generator definitions probably need to become internal too, or unused-function warnings may show up. Behaviour does not change, so tests should go through generate_export_init_js. They should check that the submit handler is always bound and that _initExportFilters() is emitted only when a filter uses API select.